The play tests drive the travelling ball by calling the window's move tick a fixed number of times and asserting which board square holds the ball after each exact tick. They are tied to the current tick schedule, so any change in how ticks advance the ball breaks tests that only care where the ball ends up. I want these tests to check the real rules and nothing more. The ball moves at most one square per tick, there is only ever one ball in transit, and it follows the expected route and arrives. Tests that only need the ball to arrive should not count ticks.

Today ABallTravelsOneSquarePerMoveTick calls move_travelling_ball three times. After each call it asserts exact square codes: square 0 empty and square 1 coloured after the first tick, and so on until square 3. ACompletedRowVanishesAndScores and AFullBoardEndsTheGameAndStartsTheNext each call move_travelling_ball once and assume that finishes the move. All three break if a trip takes a different number of ticks, or if the board shows the ball's position on a different tick than these tests assume.

For the two tests that only need the move to finish, I'll add a fixture helper that keeps ticking while game().path is not empty. It stops after 100 ticks, so a path that never empties can't hang the suite. That is better than adding more single-tick calls, because the number of ticks stops mattering. I'll also add a helper that reports the travelling ball's square: game().selected->Tag, or -1 when nothing is selected.

The per-tick test becomes a loop over ticks until the path is empty. While game().busy holds, I record the ball's square after each tick and check three things. The square shows colour 1, count_stones is 1 (only the moving ball is on the board), and the step from the previous recorded square is at most 1. The first comparison is against square 0. Because the check is a difference, not an absolute value, a ball that stays put for a tick is allowed. An ASSERT_LT keeps the recorded list under five entries, so a runaway loop fails quickly instead of spinning.

After the loop the test pins the route as exactly {0, 1, 2}, recorded while busy. It then checks that busy is false, square 3 holds colour 1, and count_stones is 4, meaning the three new balls dropped. The step check does not reject a backward move, but the exact-sequence check covers that. Since I'm collecting squares into a std::vector, the file needs that include. No production code has to change for these tests to hold.